The compiled argument expressions of a statement, and those held for the line being compiled, are raw pointers. Every holder has to remember to delete them by hand, and a missed delete leaks or double-frees. Make ownership automatic so these expressions are freed with whatever holds them.

Today `CompileState::pendingExpressions` is a vector of raw `TagOper*`. `ParseArgs` deletes leftovers before clearing it, and the script destructor deletes them too. RunLine's rollback does the same, and it also calls `DeleteArgs` on each statement it pops. `TagOper::argExpressions` is raw as well, so the script has to call `DeleteArgs` before deleting a statement. That is several scattered manual loops that all have to agree. I want each holder to own its expressions through `std::unique_ptr<TagOper>`. Then `pendingExpressions`, `AppendContext::pendingArgs` and `argExpressions` all own by type. A move hands them over, and a plain `clear()` or deleting the statement frees them.

This lets `DeleteArgs` go, along with the delete loops in `ParseArgs`, the destructor and RunLine. The statement list itself stays raw. Deleting a null entry is a no-op, so the null checks can go too. Anything that pushes into or reads these vectors needs a look for `.get()` or `std::move`. The header comment must no longer say the script frees leftovers. A test should compile a failing line, then a good one, and roll back a RunLine, checking that nothing leaks and nothing is freed twice.